The decompression pieces (the byte source, the decoders, the read-ahead wrapper and their factories) sit in the top-level packer namespace alongside everything else. They should live under a tar sub-namespace so that the top-level namespace stays uncluttered. The bzip2 decode tests still have to build and pass afterwards.

The bzip2 decode tests build a packer::Source over a packer::VolumeSet and call packer::make_bzip2_decoder. They do this once in the decode helper, which takes a stream and a cap, and once in StopsHalfWay, which expects a 100000-byte read to return exactly 100000. Once Source, Decoder, DecodeAhead, Packing and the factories move into packer::tar, these spellings stop compiling. VolumeSet stays in packer, so only the decoding names change.

I am choosing to qualify each use as packer::tar rather than adding a using-declaration to the test file. That keeps the tests in line with the other callers: the counting-decoder test and the reader already spell out tar::Source, tar::DecodeAhead and tar::make_decoder, and the reader itself now sits in packer::read. The headers that declare these names probably need the same namespace wrapping, which I still need to check. No behaviour changes, so the existing assertions stay as they are. Successful compilation plus the unchanged results are the real check.